Reading a number out of a text value is done by two separate copies of the same parsing: one in the SQLite value helpers, one private to the Jet formatting code. They should share a single parser so that both places accept exactly the same texts and cannot drift apart.

Today NumberOf, for a TEXT value, takes TextOf(v) and then skips leading spaces. It returns nothing on an empty remainder, runs strtod, skips trailing spaces, and rejects leftover characters or a non-finite result. The formatting code has a ReadNumber inside an anonymous namespace that does the same scan. Keeping two copies means any future fix, such as which blanks count or how infinity is handled, must be made twice. I'll move ReadNumber out of the anonymous namespace, rename it ParseJetNumber, and declare it in the header next to JetNumberText. Then NumberOf and JetFormat both call it. I rename it rather than export ReadNumber because a public name should say it follows Jet's reading.

Behaviour should not change. Only spaces are skipped after the number, not tabs. Blank text gives nothing, and so do trailing junk and overflow to infinity. A test should cover " 12 ", "", "   ", "1x" and "1e999" through both callers.